Setting and later clearing the web-process tuning environment variables can run while other threads read the environment. They should be set once at startup, before any other thread exists, and then left alone. Values the user already set must still win.

Today `WebProcessTuning` does its work in its constructor. It walks `kVariables`, skips any name the environment already has, calls `g_setenv` without overwrite, and remembers the names it set in `set_`. Its `end()` then calls `g_unsetenv` on those names. Both steps change `environ` at whatever moment the object is built or ended, and that moment can fall while other threads are reading it. The unset step is the worst part, because it changes the environment mid-run. I'll replace the object with a plain `tune_web_processes()` and call it from `run_host` right after `raise_descriptor_limit`, before `run_sequence` starts any thread.

The bookkeeping moves into the os layer as `set_for_helper_processes`. It keeps the same rules: a name that is already set is left untouched and not recorded, and a name is recorded only if `setenv` succeeds. The recorded names are exposed through `helper_only_variables`, probably so the host can later tell them apart from the user's own environment. That lets me drop glib here. Every place that builds or ends `WebProcessTuning` still needs a look so it can go.

A test should pin two things. A variable the user set beforehand keeps its value and is not listed. An unset variable receives the tuned value and is listed.